Reports on long recordings are too large and slow. Every day plot writes several points per pixel column for each line, a separate element for each logged adjustment and for each application stretch, and the whole recording has to be held in memory before anything is drawn. A recording of a few minutes is also squeezed into a whole hour on the plot. I want each day drawn with about what the screen can show, and days drawn one at a time so memory does not grow with the recording. Short recordings should fill the plot width with a suitable time grid.

Today `frameOf` rounds the first and last row of a day out to whole hours, and `axes` then picks a grid step of 1, 2, 3, 4 or 6 hours. A five-minute recording therefore takes up a sliver of an hour-wide plot. I want the frame to carry its own grid step, chosen from a ladder that runs from 10 seconds to 6 hours. The chosen step is the first one that covers the span in at most 12 steps, with `from` and `to` rounded out to that step. `axes` then simply walks `frame.step` and shows seconds in the labels when the step is under a minute. Some edge cases need care. An empty day keeps the default frame. A single instant still gets one step of width. A span longer than twelve 6-hour steps falls out of the loop on the last step without breaking, which is acceptable.

Size is the bigger problem. `Polyline` keeps up to four vertices per pixel column (first, low, high, last), each printed with decimals. For a full day that is far more than the plot can show. I'll widen the bucket to two pixel columns and keep only the lowest and highest points, in their original order, rounded to whole pixels. I'll drop the second point when the two are under half a pixel apart. A single-row spike still survives, because it becomes the low or the high of its bucket.

The markers have the same issue. Every automatic adjustment gets its own `M…v6` tick, and every manual correction gets its own `<g>` with a title, a line and a path. I'll merge the automatic ones into runs of adjacent pixel columns and draw each run as a horizontal bar with a 6-wide stroke. Corrections become a single path each, with the title inside, and the colour and stroke move to one enclosing group. The telemetry fallback for corrections still applies only when the day has no adjustment log. The app strip currently emits one `<rect>` per stretch. Instead I'll collect one path per application, keyed by the interned name pointer. Switches faster than a pixel are skipped by tracking `drawnTo`, so the first application in a column stands for it.

Memory needs the reader to change as well. The reader moves to compact day rows: missing values become NaN rather than `std::optional`, the application is looked up through `day.appName`, and a `manualChange` flag carries the before and after levels. The telemetry lambdas and `telemetryLine` must switch to `isnan` checks. Adjustments are probably now classified by source, so I'll use `isUserCorrection` and `logText` in place of `isManual()` and `event`. Those need a look to confirm their signatures.

So that days can be drawn as they are split, `renderSvgReport` can no longer loop over a vector of days. I'll add `renderSvgReportDay(day, index)`, which places a day by its index under the header and legend. `renderSvgReport` will then take the day count, the title and the already-drawn string. The header height becomes a shared constant. The header declaration and the command that assembles the report must follow, and the HTML path gets a per-day renderer too.

Tests should pin down several things. The frame chosen for a few minutes of data should get a sub-minute step and labels with seconds. A flat line should produce one point per bucket, while a spike keeps its extreme. Adjacent automatic adjustments should merge into one bar. Each application should appear in exactly one path. Concatenated days should sit at the right offsets, with the document height matching the day count.